Long operations currently run with no visible progress and cannot be stopped, so the app looks frozen and the user can only wait. Long work needs a progress indicator with a cancel button. Because tests drive the desktop layer by script, they must also be able to simulate a user cancelling partway through.

The Desktop interface already wraps every user-facing platform action: file choosers, exec for dialogs, startProgram, openUrl, beep, the clipboard and print. That is what lets ScriptedDesktop replace QtDesktop in tests. A long task that built its own QProgressDialog would skip this layer, and the tests could neither see it nor cancel it. So I am adding a pure virtual `progress(parent, label)` that returns a `std::function<bool(qint64 done, qint64 total)>`. The work calls it with how much is done and stops as soon as it returns false. The progress display lasts exactly as long as the function does, so copies of it can be handed around without a separate close call.

In QtDesktop, the function's captured shared_ptr keeps a window-modal QProgressDialog alive. The dialog has a minimum duration, so quick jobs never show it, and auto reset and auto close are off. Counts can exceed an int, so I scale them to thousandths and treat a total of 0 or less as 0. After each update I call processEvents so the cancel click gets through. ScriptedDesktop logs "progress: " followed by the label, and cancels at step `cancelProgressAt`, counting from 1. A negative value means it never cancels. Tests should check the log entry, that the work stops on the configured step, and that a negative value lets the work run to completion.